Checking a line and train description pair compiles it twice: once while the error scan looks for errors, and again just to collect the range warnings from a record trace. The warnings should reuse the trace from the compilation of the pair as given instead of compiling it a second time.

In `ErrorFinder::pass` each loop round builds a local `RecordTrace`, compiles the pair with it as observer, and then throws it away. Meanwhile `rangeWarnings` compiles the same bytes in memory just to fill a trace of its own. I want the scan to keep one trace, so I make it shared and store it in `scan_.trace`. That is only right when the round compiles the pair as given, which means `withTrain` is set and `blanked_` is empty. A round that blanks the line's failing records reads different text, and its trace must not stand in for the real one. I also mark the trace failed when the compilation's error code is not none, matching what `traceOf` does, so readers of the trace know the compilation stopped.

Other callers have to move along with this. `rangeWarnings` now takes a trace. `descriptionWarnings` gets an optional trace pointer and falls back to `traceOf` when it is null, as it is when the line failed alone. A test should check that the warnings are the same whether the trace comes from the scan or from a fresh compilation. It should also check that `scan_.trace` stays empty when the line description fails on its own.